Quoting a cart and completing a sale both load the tenant's entire catalogue to price only the few items in the cart. That is wasteful for large catalogues. In quoting, the catalogue is also read outside the store read that looks up the tenant, so the tenant and the prices can come from different views of the data. Quotes and sales should look up only the items actually in the cart. Each operation should read its tenant and item data from one consistent store read.

Right now `quote` reads the tenant with one `store_.read` call and then calls `catalogue(ctx)` separately, which fetches every item for the tenant. It then passes the whole list to `saleLines` along with the cart. `completeSale` already works inside a store callback with `db` in hand, yet it still calls `catalogue(ctx)` and so fetches the full catalogue. The cost grows with catalogue size, not cart size. In `quote`, the tenant and the item data also come from separate reads.

The fix is to fetch only the items the cart refers to, through `cartItems(db, tenantId, ids)`, using the `db` already open in the callback. I'm assuming `cartItems` takes a list of item ids; I still need to check its exact signature and how it handles missing ids. To build that list I'll add a small helper, `idsOf`, that collects `itemId` from each `CartEntry` in the span. `quote` then does all its work inside one `store_.read` lambda and returns the totals from it. I'm choosing this over caching the catalogue, because narrowing the query fixes both the cost and the split read. Duplicate cart entries for the same item produce repeated ids. I'll check that `cartItems` tolerates that, and that unknown ids still reach `saleLines`, so its existing error for a missing item still fires.

Tests should confirm that quote and completeSale totals are unchanged for ordinary carts. They should cover a cart with a repeated item, and check that an unknown item id still gives the same error as before. Other code that uses `catalogue(ctx)` only to price a cart probably needs the same treatment.